The journal window is welded to the main window. Its constructor takes the whole `MainWindow`, builds its own journal service from the main window's runtime, files, controller, credentials, exchange choice, log sink and live alert, and listens to the main window's journal signal. The window therefore cannot be built or tested without a complete main window. The journal flows also live inside a UI face that ought to only display and start them. The journal window should depend only on what it actually uses: a shell, a journal service it is given, the options editor, and the account balances of the live tab.

Right now `JournalWindow(MainWindow&)` parents itself to the main window and builds a private `service::JournalService`. The service gets lambdas that call back into `window.credentials()`, `window.active_enabled_exchanges()` and `window.live_alert()`. The window connects to `MainWindow::journal_changed` to reload, and it reads the path and entries through `service()`. It also pulls in the live tab's header, probably to reach account balances. So one class owns both the view and the journal flows, and it reaches into the main window for everything. The backtest tab has the same problem, so I am taking both apart the same way.

The constructor will take `Shell&`, `service::JournalService&` and `OptionsEditor&` by reference, all of which must outlive the window. The service is then owned elsewhere and the window becomes a face over it. The header comment needs rewriting to match that. For the live tab's balances I'll add a small `JournalAccountView` of three functions: rows, weight label, and a show that takes a replacement table. The window then needs neither the live tab nor the main window. I prefer functions over a reference to the live tab because this window only reads and replaces balances, and a fake is trivial in a test.

The QObject parent becomes `shell.shell_widget()`. The child dialog also uses that widget as its parent. The reload hooks up through `shell.on_journal_changed` with `this` as context, so it should drop when the window dies. I'll add `dialog_parent()`, which returns the open window widget when there is one and falls back to the shell widget. Message boxes then still have a parent before `open()` runs. `enabled_exchanges()` wraps the option form's active exchanges in priority order. Whoever builds the window now has to create the journal service and supply the account callbacks; that wiring still needs a look. A test should build the window with a stub shell and an in-memory service, fire the journal-changed notice, and check that the view refreshes only once a window widget exists.